Tests of the desk with a list open need to loop over the lost-commit-answer cases where the server reports the outcome at once, and skip the in-doubt ones. Today each test would have to filter the shared case table itself. A common way to get that subset is wanted.

The test utility header has a table, kLostAnswers, of cases where a commit's answer is lost. Each case names the cut point and has flags, among them inDoubt. A new desk-level test for changing member codes with "Socios" open looks only at cases whose outcome is known right away. For those, the person is either told nothing, because the change was saved, or told that no change was made, with no "aún no se sabe". The in-doubt cases do not fit that test.

I will add an inline helper next to the table. It returns a QList of the entries whose inDoubt is false, and it needs the QList include. Returning a copied list is cheap and keeps the table itself unchanged. The test asserts per case on c.saved and the messages told, so I don't need a separate check for the helper.